A reader cannot get a note onto paper or into a file. Notes can be read on screen but not printed, and there is no way to save a note, or a whole entry with everything below it in the tree, as a PDF for sharing or offline reading. Ctrl+P should print the shown note. The reading menu should offer PDF export of the current entry alone, or of the entry together with its branch.

Today ReadingComforts takes a `showShortcuts` callback from the window. That callback is a lambda in the window that calls `services_.dialogs->messageBox`. Printing and PDF export need more from the dialog service: export needs a save-file dialog for the path. Adding one callback per dialog would make the constructor grow without end. So I pass the `Services` object itself, keep a copy in `services_`, and build the shortcuts lambda inside the constructor. The window then passes `services_` and no longer defines that lambda.

Two public entry points fit the class. `printNote` is bound to Ctrl+P and opens the print dialog. `exportPdf(bool withBranch)` is driven from the menu. Both return early when the book is not active. Printing also returns early when no note is shown. Export returns if the tree's current index has no node data or the save dialog is cancelled. A failed print or write is reported through the notice line rather than failing silently.

The window's menu items move into a "阅读" submenu. The shortcut list gains Ctrl+P, and Ctrl+O too, which was missing.

Tests should pin down a few things. The PrintShortcut exists. Export with the dialog cancelled writes nothing. A branch export counts every note below the entry, and that count appears in the notice.